The X11 test input helpers can only tap keys with a fixed 80 ms spacing. Tests of the keyboard landing when a window is brought forward need two more things. They must send key presses at a chosen pace, including as fast as the server takes them. They must also hold one key down long enough for the server to auto-repeat it, the way a person holding a key would.

Today `keys` runs xdotool's `key` with a hard-coded `--delay 80`, so every test gets the same spacing. The new window-front tests need to check that keystrokes arriving right after a window comes forward press nothing. For that, a caller has to be able to fire keys back to back, or hold a key so that auto-repeat floods the window. I keep the old `keys(keys)` signature and make it forward to a new overload that takes `apartMs`, so existing callers still get 80. The new overload passes the number straight to `--delay`. I note in a comment that xdotool waits half the delay after each press and half after each release, so the value is the press-to-press spacing. With 0, keys go as fast as the server accepts them.

For holding, I chain `keydown`, `sleep` and `keyup` in a single xdotool call rather than making separate calls with a Qt-side wait in between, so the hold time does not depend on process startup. xdotool's `sleep` takes seconds, so I convert `heldMs / 1000.0` to three decimals. The header gets declarations for both functions. A test should show that a held key repeats into the landing widget without activating the button.